The offline renderer always renders on a single thread, even though the synth can split its channels across two threads and give identical samples. It should use two threads by default where the machine has two cores, and users should be able to force one or two with --threads.

Right now TRenderOptions carries the block size, the seconds limit, the reverb switch and verbosity, but nothing about threading. RunRender therefore never sets settings.RenderThreads from the command line. Because splitting channels between two threads yields the same samples as one thread, rendering offline with two threads is pure speed and costs nothing in output. I add an int Threads field whose default of 0 means "decide automatically": two threads when std::thread::hardware_concurrency() reports at least 2, otherwise one. An explicit 1 or 2 overrides that.

The parser accepts only the literal strings "1" and "2". Anything else, including "0" and "3", gets the message "--threads wants 1 or 2, not …". --threads also has to be listed in TakesValue. The usage string in the header gains [--threads 1|2].

The tests should check three things. Parsing "--threads 1" among the other options gives Threads == 1. Leaving the flag out gives 0. Both "0" and "3" are refused.